The check that decides whether a chosen file name can be used for a template is currently an externally visible function of this file, even though it is only an implementation detail behind building the save path. It sits among the public template routines and can be linked to from other files, which invites misuse and can collide with or trigger warnings about functions lacking a declaration. It should become private to this file, alongside the other internal helpers, with exactly the same rules and messages, so template saving behaves as before.

Right now TemplateNameProblem is defined at file scope after SaveTemplate, outside the anonymous namespace that already holds helpers like IsTemplateText and the PathNotFound message. It rejects control characters, DEL and the characters \ / : * ? " < > |. It rejects a trailing blank or point, and device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension, matched case-insensitively. It also rejects anything not ending in ".xml", or consisting of ".xml" alone, since the template list shows only those files. It returns an explanatory Russian message, or an empty string when the name is acceptable. The rules are fine. The problem is only the function's visibility: it has external linkage, so it looks like part of the file's API although its job is to serve TemplateSavePath.

I want to move the function, unchanged, into the existing anonymous namespace right after PathNotFound. I could mark it static where it stands instead, but the file already collects its internal pieces in that namespace, and keeping them together makes the split between public and private obvious. Placing it near the top also guarantees it is defined before TemplateSavePath and anything else here that calls it, so no forward declaration is needed. I leave the body, the regular expression, the forbidden-character set and every message text exactly as they are, so callers get identical results.

What else has to change: if a header declares TemplateNameProblem, that declaration now refers to a function nobody defines and must go. Any other file that calls it directly would fail to link, so I still need to look for such uses and either route them through TemplateSavePath or keep the check reachable some other way. A test that calls the function directly would have to move to testing it through TemplateSavePath instead.

Tests should confirm the behaviour through the public entry point is unchanged. Names with a forbidden character or a control character are refused, as are names ending in a space or a point. "con.xml" and "LPT3.txt" are refused as reserved. "notes.txt" and a bare ".xml" are refused for lacking a proper extension. "Report.XML" is accepted, since the extension check ignores case. The messages should still carry the offending name.